Three source files each define their own private RAII wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have already drifted: only one can release or be moved. We want one shared descriptor-owning type that all of them use, so fixes and features live in one place.

In FileUtil's anonymous namespace there is a FileDescriptor class. It closes the fd in its destructor when the value is non-negative, forbids copies, and offers get(), release() and a move constructor. The settings code for other users and the container store each carry a smaller Descriptor class. That class has the same close-on-destruct behaviour and get(), but no move or release. Each file keeps its own copy because nothing shared exists. Any change to descriptor handling would have to be made three times.

I'll move the fuller FileDescriptor into its own header under base, FileDescriptor.h, keeping move and release. A lowest-common-denominator version would break any FileUtil code that hands an fd off. Each file includes the header and drops its local class. The two Descriptor users switch to FileDescriptor. Their call sites construct with ::open and check get() < 0, so they should compile unchanged. The container store also has another fd-holding class above the removed one. I'll leave it as it is. A small test should check that destruction closes a valid fd, that -1 is ignored, and that after release() or a move the source no longer closes the fd.